Several lines in the planner's header run past the project's column limit. The one-line body of the subject-on-day query is one of them. The code should be formatted consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

`SubjectOnDay` is written as a single return statement. It checks `cls < kMaxItems`, `subject < kMaxItems` and `day < days_`, then indexes `subjectDays[cls * kMaxItems + subject][day]`. The line is too long for the formatter's limit. The fix is to break it after the `day < days_` conjunct and indent the `subjectDays` lookup under the first operand, which is how the formatter wraps boolean chains. I am not shortening names or splitting the check into a helper. That would touch more than layout, and the neighbouring `RoomAllowed` accessor shows one-line bodies are fine when they fit.

The `&&` short-circuit order must stay exactly as it is. The bounds tests guard the array index, and reordering them would read out of range. Only whitespace moves, so the same inputs give the same result. There is nothing new to test. A build plus a clean formatter run is enough, and any existing tests of out-of-range class, subject or day should still return false.